The command-line tool has no way to export an animation entry as a GIF. Only dump, diff and apply exist. A gif command is wanted. Each GIF it writes should carry a comment that names the entry: its number, and its item name where the entry has one. That way an exported file can be traced back to the entry it came from.

The GIF writer already accepts a comment string and writes it when it is not empty, but nothing builds one from an entry. A new gif command needs that text. I'll add a small helper beside gifDelay, declared in the header, that turns an entry number and an optional UTF-8 name into the comment. It formats the number with intToHex4, the same four-digit hex form that dump and patches use, and appends a space and the name only when the name is non-empty. Keeping the helper in the GIF module, and out of the CLI, lets the window reuse it later and gives one format in one place.

A test should pin down an unnamed entry giving just the four hex digits and a named entry giving digits, a single space, then the name. A low entry should come out zero-padded. The comment itself is written unchanged. The EGifPutScreenDesc call only gets rewrapped.